The expert no-guess game test compares the status bar text against "Finished in 61.2 seconds" hard-coded with a period as the decimal separator. On a machine whose locale uses a comma, the test fails although the game behaves correctly. It should pass under any locale.

Right now the test plays a whole expert game by deduction. It checks the rounds and SafeLeft, then compares Window->sbStatus->text() with a literal string, and after that checks the best-time prompt and BestTime[2]. The status text probably formats the elapsed time through the system or application locale. That would give "61,2" in comma-decimal locales, so the literal can only match where a period is the separator. I don't want to force the C locale in the fixture, because the real formatting path is what the test is meant to exercise.

Instead I'll wrap the expected string in a LocaleTime helper. It turns the period-formatted number into whatever the current locale produces. The helper may already exist for other tests, so I should check before adding it, and other status-text assertions probably need the same treatment. The helper should swap only the decimal separator. The best-time value stays a float compared with EXPECT_FLOAT_EQ, so it is not affected.